An error message box today holds only its rendered text, icon and title. Code and tests that get a box back cannot tell which run-time failure it reports without parsing the text. Each box should also carry the failure's number and description. The five existing box styles must keep their exact texts, icons and titles.

The boxes are built from a RuntimeFailure in five styles. Plain gives "n. description" with no icon and the application title. Critical prefixes "Error ". The solver style formats the number with NumberToStr, which keeps a sign place, hence the double space, under the title "Error". The help and rational-root styles reuse the plain text with the critical icon. The box keeps only the composed string, so the failure's identity is lost once it is built. Callers that now hand boxes back, such as a test-many runner returning an optional box or the main model's solve and test results, have to compare prose. I'll extend the box with a number (0 when no failure is reported) and a description, and keep its defaulted equality so whole boxes compare field by field.

The builders belong with RuntimeFailure and FileFailure, so I'll define them in the failure module and give it kAppTitle. Includes elsewhere that probably point at an older error-box header need a look. One shared helper writes "n. description" with NumberToText. The solver box stays separate because it needs NumberToStr's sign place. Tests should pin every field of all five styles for a known failure, for example 1001 "Overflow". They should also check that file failures carry errno and the system text, such as 2 "No such file or directory".